Outline levels are capped at 32767 because each row stores its level in 16 bits. A folder tree nested deeper than that cannot be represented. Levels should go well beyond sixteen bits, to about eight million. Row records must stay the same small size, and out-of-range levels and row heights should be clamped predictably.

Today setLevel clamps to the range -1 to 32767 and casts the value into an int16_t field of RowRec. setRowHeight only applies a lower bound of -1 and stores the value into an int32_t. I want deeper levels without making RowRec grow past its 16-byte static_assert. So I am repacking it: height and level become 24-bit signed bitfields, picture shares a word with height as an 8-bit field, and flags stays a byte. That gives both height and level a ceiling of (1 << 23) - 1, which I expose as MaxLevel and MaxRowHeight. setLevel clamps to -1..MaxLevel and assigns directly, with no cast to int16_t. setRowHeight now has to clamp at the top as well, because an oversized value would otherwise wrap silently in the narrower field. The picture assignment probably needs an explicit mask so it still fits its bitfield.

A test should build a chain of more than 65536 levels and check level, parentRow and subtreeEnd on it. It should also confirm that a level past MaxLevel and a height of 1 << 30 clamp to their maxima, and that a height of -5 reads back as -1.